The vault should hold back system sleep until an open vault has been locked. Today the desktop session tests cannot see which sleep inhibitors the fake logind holds, so they cannot check this. We want tests that confirm a delay lock on sleep is taken while the vault is open, released once it locks, and taken again after resume and unlock.

The test fixture already drives a fake logind on the private system bus. It can emit signals such as PrepareForSleep, and on the session bus it can emit the screen saver's ActiveChanged. What it cannot do is ask that fake logind what it currently holds. The new monitoring test needs to wait until the inhibitors equal exactly one "sleep/delay" entry, and later until the list is empty. So the fixture needs a helper that calls ListInhibitors on org.freedesktop.login1.Manager at the login path and reduces each entry to "what/mode". Comparing the whole list to a QStringList keeps the assertion strict: an extra block lock or a duplicate delay lock also fails it.

I decode the reply by hand with QDBusArgument, opening the array and then each structure. Each structure is read as four strings and two uints, which matches logind's ListInhibitors signature, whose fields are what, who, why, mode, uid and pid. I only keep what and mode. If the call errors or returns no arguments, I return a single "no answer: …" entry instead of an empty list. That way a missing logind can never pass for "no inhibitors held". It also lets the failure message, which joins the list, show the D-Bus error text.